Lines that put matrix literals next to each other, such as "2*[1,2][3]", or that follow a literal with stray text, such as "A*[1;1]x", are currently taken as combining literals with operators. They should be refused as not an expression, not evaluated as if they were valid.

Today `combinesLiterals` walks every "[" after the opening check and returns true as soon as one of them has an operator or "(" before it and `pastLiteral` finds its end. Only one literal has to look right, and nothing after it is checked. In "2*[1,2][3]" the first literal follows "*", so the line passes even though a second literal sits directly after it. In "A*[1;1]x" the literal is followed by "x", and that passes too. What is needed is for every literal to be a real operand, not just one.

I'm reversing the logic. Each literal must have an operator or "(" before it and close properly. After it, skipping spaces, there must be an operator, a ")" or the end of the line. The first literal that breaks this makes the function return false, and it returns true only if at least one literal was seen. I continue the search from the literal's end, so brackets inside a literal are not looked at again. A "[" with nothing before it now also counts as failing. The earlier branch probably handles a line that starts with a literal, but I still need to confirm that. Tests should check that both lines give `texts::notAnExpression` and that the existing sum cases behave as before.